When a program stops on a file failure, only the BASIC-style report appears, for example "Disk full" or "Path/File access error". Nothing says which file on disk was involved or what was actually wrong with it. Users need a line on standard error naming the file and the cause, such as "zwscore: score.txt: No space left on device", so that they can fix it.

Today a Failure holds only a number, and Fail(number) throws it. Callers such as the directory listing and record seeks pass FailureFromErrno(-rc) and drop the errno text and the path. To print a line on standard error, whatever catches the failure needs both. I will give Failure a file and a reason string and keep Fail(number) for the many plain cases, which leave both empty. I will add an overload that takes a file and a reason, for messages written by hand like "the file is open for writing". I will also add FailOn(file, err), which maps the errno through FailureFromErrno and takes the reason from ErrorText in os.h. That keeps call sites to one short call.

The file lookup is also starting to refuse a link owned by another user and anything that is not a regular file. It reports these through Os error values, so FailureFromErrno has to map those two to "Path/File access error", and the header comment should say so. Tests should pin the exact stderr text, both for a disk-full write and for a directory named like the file.